The CLI gateway command tests have two problems. In the test that sends an SMS through the configured gateway, the expected Content-Length header is one byte short of the form body the same test asserts. The test therefore contradicts itself and cannot pass against a client that reports the body length correctly. That number needs to match the body. Separately, the fixture's helper returns its exit status and captured output in a struct named `Run`. The name reads like a verb, so calls such as `Run r = Cli(...)` are unclear. It should get a name that says it holds a CLI invocation's result.

The fixture's `Cli` helper puts the binary path and `--data-dir` in front of the arguments. It spawns the process with `posix_spawn`, with stdin from /dev/null and stdout and stderr sent to files in the temp dir. It returns a small struct with `status` (default -1), `out` and `err`. That struct is called `Run`, and every test declares `Run r = Cli(...)`, including one `const Run r`. The name reads like an action rather than a value. It is also generic enough that it could easily clash with something else in the test's scope later. I want a noun that says what it holds, the outcome of one CLI call.

The functional problem is in `SendGoesThroughTheOwnGatewayAndIsFiledByItsVerdict`. The test asserts the whole raw request, and that includes `Content-Length: 93`. The expected form-encoded body after the blank line stays as it is. It carries the percent-encoded Polish text "Zażółć gęślą jaźń" plus the number and other fields, and by my count it is 94 bytes. The header expectation is simply wrong by one. A byte count like that is easy to get wrong by hand once multibyte characters turn into `%XX` triples. I am fixing the header expectation and leaving the body as it is. The body is the part that pins the encoding behaviour, and the header must be derived from it. Changing the client to send 93 would mean a wrong header on the wire.

I could compute the length from the expected body string inside the test instead of hard-coding it. That would stop this class of mistake coming back. I am keeping the literal because the test deliberately spells out the exact bytes on the wire. A literal also catches a client that computes the length from something other than the encoded body, for example the character count of the unencoded text.

The rename touches every place the struct is named: the definition, the return type of `Cli`, the local in `Cli` that fills it in, and the declarations in the send test, the gateway-test output test and the header-hiding test. The fields and their defaults stay the same, so no assertion that reads `r.status`, `r.out` or `r.err` changes. The struct sits in an anonymous namespace in this file, so nothing outside it should depend on the old name. A quick search is still worth doing before I finish.

Once this is done, the send test should pin down that the request line, headers, bearer token and Content-Length all agree with the exact encoded body the client emits. Tomorrow, an off-by-one in either the client's length calculation or its encoding shows up as a mismatch rather than being absorbed by a wrong expectation. The other two tests keep checking the 200-character truncation of the reply and that header values print as `***`, with the settings file still checked for being private.